Every UI class test checks creation logging the same way, and each copies the same block of about seven lines: refuse an outer object, create the object, then count the "<Class>_Create: <pointer>" log line. The copies can drift apart. The text renderer test should share one common check with the other class tests, so the behaviour is checked the same way everywhere.

Right now the TextRendererClass.LogsItsCreation test sets up a LogCapture itself. It expects CreateTextRenderer with a non-null outer pointer to return kVeNoAggregation, asserts that a plain creation returns kVeOk, and formats "VeTextRenderer_Create: %p" into a 64-byte buffer to count exactly one matching log line. The font cache, font reader and RW renderer tests repeat this almost word for word. Only the font reader version also checks that `made` stays null after the refused call. That shows how the copies already differ, so I move all of it into one helper in a shared test header that takes the creator function and the class name prefix.

The helper returns the created object, or null on failure. The test then needs only an ASSERT_NE on the result before it goes on to the GetProperty checks. Those checks and the later Release stay as they are. The helper should keep the strictest form of the check, including that the out pointer is untouched on refusal, so that no file loses coverage. Whether the log_capture and cstdio includes are still needed here needs a look once the local copy is gone.